Some boards end their bootloader replies to "X" and "b" with CR LF instead of CR alone. The simulator cannot act like such a board, so there is no way to check end to end that a download to one works. The simulator program needs an option that makes it end those replies with CR LF.

Today the simulator program builds its board in makeBoard from command-line options such as flash-end, block-size and no-signon. Its bootloader always ends its replies to "X" and "b" with CR alone, and nothing lets a run switch that. The bootloader query on the host side has meanwhile been changed to take its count from element 0 of RxBlock, the value written when the CR arrives, and no longer from RxCount. That matters because RxCount keeps counting the trailing LF. To exercise that path against a real pseudo-terminal, the simulator has to be able to send the LF.

I am adding a plain switch, "cr-lf", to the Options table with no value and describing it in the help text. In makeBoard I pass p.isSet("cr-lf") to the board's new CR LF setter, which forwards it to the bootloader. It stays off by default, so existing runs keep their CR-only replies. An end-to-end test can start the simulator with --cr-lf and a block size of 128. It should then run a firmware and byte-code download and check that the reported memory end and block size come out right, with no address errors.